The main window is built lazily, but some code needs each message kind's categories and their ticks before that happens. Until the window is made, there is no reliable answer to that question, or getting one costs a full build. The display should answer from disk instead. It should give the same order and tick states a panel built at that moment would show. It should read the disk only once, as a panel fills its list only once. After the window is built, the live panels should be the source.

As I understand it, the category lists and their tick states live in the per-kind panels, which exist only once the window is built. Before startUp, anything asking what a kind holds either forces the build or gets nothing useful. I want the kind-panels object to answer from disk while unbuilt and from the panels afterwards. The disk answer must match exactly what a panel would have loaded. Otherwise the view before the build and the view after it would disagree.

A fresh disk read on every query looks simpler, but it would drift from the panels. A panel fills its list once, so a folder created after that first read never appears in it. The pre-build answer therefore has to be read once and cached per kind. Then a category added in between, like the test's "gamma" under success, is ignored by the cached answer, and the test removes it before the build. The ordering needs a look too. The fixtures expect "health" before "Work" and "alpha" before "Beta", which probably means the panel's own case-insensitive ordering, and the disk path must reuse it. Tick state comes from the Checked file, so "Beta" reads as ticked. A kind with no categories must give an empty list.

To compare lists of TickEntry with QCOMPARE, the struct needs equality, so I'll give it a defaulted operator==. The test should pin down several things: the window is not built and no tabs exist before startUp, and the per-kind contents and ticks are as expected. A second query must ignore a folder added after the first. Once built, each panel's tickEntries must equal the cached disk view. Unticking "Beta" in lstDirSuccess must then clear the ticked list without raising any prompter message.